The window picks its own record-file layer: it builds the POSIX file layer itself and pulls in other platform headers directly. Only the multimedia service comes in from outside. Because of this, a test cannot give the window an in-memory record file, and the rule that the window reaches the system only through the platform contract header is not actually kept. The window should receive all of its system services from whoever creates it. The program's main should stay the one place where the real services are made.

Today Form1's constructor takes a std::unique_ptr<Multimedia> and creates the record storage itself with std::make_unique<PosixFiles>(), which means the window's source includes platform/files/posix_files.h. It also includes message_box.h, fonts.h and surface.h straight from platform/. The contract header says the window reaches the system "through this header only", but nothing checks that, and main builds SdlMultimedia by hand. As a result the record file always lands on disk in the current folder, and a test cannot observe or redirect it.

I plan to declare a small aggregate in platform.h that holds both services, a unique_ptr<Multimedia> and a unique_ptr<RecordStorage>, and change Form1 to take it. I'll also add a systemServices() function, defined outside the window, that returns the real pair: SDL2_mixer/FluidSynth multimedia, left cold until the window warms it up, plus PosixFiles. Main calls systemServices() and nothing else. I chose one struct over two constructor parameters so the list can grow without touching every caller, and so the header can document it in the same place as the contract. The header comments for Multimedia and Text files should then name systemServices() as the maker. The top comment should name window/art/ and the include check, tools/check-window-includes.sh, which fails the build if a window file includes any other header from platform/. Without that check the "only" is just a hope.

Every place that constructs Form1 has to change: main, the robot driver, and the window test fixtures. The tests that only need a fake multimedia can use a small helper that pairs it with PosixFiles. I'll add a test that hands in an in-memory RecordStorage. It should pre-seed a record line, check that wins and besttime load from it, save, and check that the new line went to the memory store and not to the current folder. The audio warm-up test should take its SdlMultimedia from systemServices() through a dynamic_cast, so it exercises exactly what main builds.